Most calculator pages (core area, core volume, skin depth, wire, first-order, EMI, rectifier current, type-three loop and others) build their fields with no formula name. Formula files and design files therefore cannot refer to those fields by name. Every page's fields should carry a name those files can use.

Today a Field gets a name only through the classic designer constructor, which takes name, edit, label, value, role and range. That form requires a label and an explicit role, and it cannot set a group. The other constructor, control, value, role, range, group, leaves name as nullptr. The newer pages use it, relying on the default role for plain inputs such as the skin depth temperature. Rewriting those rows in the classic form would mean passing a placeholder label of 0, spelling out Role::Input, and losing the group slot. So I'm adding an overload that mirrors the existing one with the name in front and the same defaults. Each page then only prefixes its rows with a string. I'll also reword the name comment, since the field is no longer only for classic designers.

There are two overload risks to check. The new form and the classic form both start with a string and an int, and they differ in the third argument, Number versus int label. It still needs a look whether Number converts from int, or int from Number, because either could make some row ambiguous or silently pick the wrong constructor. A string literal should never match the int control form. A test should confirm that a named row keeps its name, role, range and group, leaves label at 0, and that classic designer rows still resolve to the label constructor.